The module layer mixes general interpreter-binding helpers (references, error take-over, failure handling) with module-specific pieces. The PanicException header should declare only how to get the class, so the generic binding code can stand apart without pulling in module headers.

Today this header declares panic_exception_type, panic_exception_type_if_made and resume_panic(OwnedRef). resume_panic writes two lines to standard error, prints the exception and throws InternalFailure with its str. Its caller is take_over_exception_if_set in the Python error code, which resumes any exception whose type is exactly PanicException. That take-over logic, along with dropping the current exception and fail_python_api_call, is moving out of the error header into take_over_exception.hpp and binding/python_failure.hpp. So resume_panic belongs with the take-over code, probably declared there. Once it leaves, this header no longer needs OwnedRef, and it can include binding/python_include.hpp alone.

The tuple special case in PythonError::raise also goes. PyErr_SetObject with a bare str calls the class with that str as its one argument, which is what the 1-tuple already did. I still need to check that PanicException's constructor accepts that. Every caller and the definition of resume_panic need their includes updated.

Tests should pin down two things. A deferred PanicException must raise with its message as str. Taking over a PanicException must still resume as InternalFailure carrying its str, or "Unwrapped panic from Python code" when there is none.